The per-sample loop still pays for checks that almost never fail. Each pair of pitch half-periods and each pair of peak cosines re-tests whether its inputs fit the fast path's range. Every sample also asks whether it is the call's last sample. In normal use the stretch's inputs all sit comfortably in range, and only one sample per call is last. I want these checks lifted out of the inner loops so ordinary stretches run faster. Output must stay bit-for-bit the same, including for out-of-range values, NaN, odd-length stretches and the call's final sample.

Right now the pitch-length block calls `HalfPeriodPairs::Short` on each sample with `10 * v - 5` for both `pStr` and `pPos`. Inside, it builds a range mask against `lowest_`/`highest_`, checks `rateInRange_`, and bails out with 0 if either lane is outside. The peak block does the same through `CosPairs::Short` on `pi * peakF`, with a magnitude mask. In the sample loop, every iteration ends in `FinishSample`, which compares `i == io.last` to decide whether to record the per-group delays. All three checks are nearly always answered the same way across a whole stretch, yet they sit on the hot path.

For the two short paths I am giving `Short` a `kInRange` template flag that drops the mask when the caller vouches for the range. The caller checks its stretch once with a vectorised scan. For pitch, the rate must be in range (via a new `RateInRange` accessor) and every `pStr` and `pPos` value must lie in [-25, 26]. That maps `10 v - 5` into [-255, 255], inside the |x| <= 256 promise. For peaks, every |f| must lie in [2^-25, 10000]. Times pi, that stays within [2^-27, 2^15): pi·2^-25 is above 2^-27, and pi·10000 is about 31416, below 32768. The loop body is one generic lambda taking `std::true_type` or `std::false_type`, so both versions come from one source.

I prefer this to loosening the per-pair check, for example with a cheaper compare. Checking the stretch up front removes the branch from the loop entirely and lets the compiler specialise it. The bounds I scan for are deliberately a little inside the true limits, so float-to-double and multiply rounding cannot push a value past them. Anything outside falls back to the existing path, which still checks each pair, so correctness never depends on the scan being tight.

The scans must reject NaN. That is why the comparisons are written as "inside [low, high]" rather than "not outside": `cmpge`/`cmple` are false for NaN, and the scalar tail uses the negated conjunction. A negative or positive zero peak frequency has magnitude below 2^-25, so it simply takes the fallback. The odd-stretch case repeats the last sample in the final pair. That value is already covered by the scan, so it stays in range.

For the last-sample check, `FinishSample` gets a leading `kMayBeLast` parameter defaulting to true, so any other callers keep today's behaviour. The sample body becomes a lambda. The loop runs up to `stop` with `false`, and if `end - 1 == io.last` it then runs that one sample with `true`. This probably relies on a stretch never containing `io.last` anywhere but its final slot; I should confirm how stretches are cut before trusting it. The wrapping and non-wrapping variants both go through this same lambda, so both pick it up.

Tests should show the output is identical with and without the fast paths. Inputs should sit exactly on the boundaries (-25, 26, 2^-25, 10000) and just beyond them. They should include NaN and ±0 in `peakF`, and a sample rate outside the short path's range. Stretches should have odd and even lengths, and a call should have a single sample. The delays recorded at the call's last sample must match, and no earlier sample may record them.